The modular query and the backplane scan of the online EDS device each repeat the same sequence to read from a device object named by path text. Each parses the path, builds the request, prepares reply buffers, transmits, and checks the general status. Any fix to that sequence, such as how a bad path or an error status is handled, has to be made twice and can drift apart. I want that request handled in one place that both scans share. Their observable behaviour must stay the same: the same results, the same status kept on error, and the same slot handling.

Today `RunModularQuery` and `RunBackplaneScan` each do the same steps. They turn a path string into path bytes with `ParsePathText` into a `MAX_PATH_TEXT_BYTES` buffer and bail out if the path is not OK. They build an `ST_MR_REQUEST` with a service byte and no request data. They point an `ST_MR_REPLY` at two `REPLY_BUFFER_BYTES` buffers for additional data and reply data, call `Transmit`, and store `reply.byGeneralStatus` in `m_dwStatus` when it is nonzero. Only the inputs differ. The modular query uses `query.strPath` and the low byte of `query.dwService`. The backplane scan uses `port.strObjectPath` with service 0x01.

I'll pull this into one protected member of the device class, declared in its header. It takes the device id, service byte, path text, a caller-owned data buffer, and a `WORD&` for the reply size. It returns FALSE on a bad path, a failed transmit, or a nonzero general status, and keeps that status in `m_dwStatus` as before. The data buffer stays with the caller on purpose. Both scans decode `abyData` afterwards: one through `FillModulesFromPattern`, the other by reading the slot count bytes of the backplane record. Returning a reply struct would leave pointers into a buffer the helper owns. The additional-data buffer and the `dwStatus` from `Transmit` were never used by either caller after the request, so they become locals inside the helper. The id parameter is a `WORD`, and the callers pass `pDevice->byDeviceId`, which widens without loss.

The knock-on effect is in the backplane scan's per-slot loop. It currently reuses the outer `abyAdditional`, `reply` and `dwStatus`, clearing them with `memset` and reassignment before each `UnconnectedSend`. Those outer names go away, so I'll declare them inside the loop body. Each slot then gets a fresh zeroed additional buffer, a fresh `ST_MR_REPLY` and a zero status, which is what the comment "Each slot starts from a cleared reply" asks for. `abyData` is still shared with the outer scope and still gets its `memset`, because the record was already read from it.

Some edge cases must keep their current behaviour. A bad path returns FALSE without touching `m_dwStatus`. A failed `Transmit` returns FALSE and does not copy a general status. The modular query still allocates `pChassis` before the request and still checks `dwPatternSize == 0` after it. It computes the entry count as the reply size divided by the pattern size, and passes the same size to `FillModulesFromPattern`. The backplane scan still rejects a reply shorter than `kBackplaneRecordSize`. The output size is written only on success, so callers initialise it to zero.

I considered folding the pattern or record handling into the shared piece too. The two post-processing paths have nothing in common, so the helper stops at "send this service to this path and give me the data". Other files are getting similar tidy-ups of repeated code, but this one stands alone.

Tests should pin down several cases. A modular reply of N pattern-sized records gives N+1 slots with the identity in slot 0. A nonzero general status makes both scans return FALSE and leaves that status in `m_dwStatus`. An unparsable path returns FALSE with no transmit. A backplane reply below the record size returns FALSE. Finally, a slot whose unconnected send fails does not see leftover additional data or status from the previous slot.